The crash test that kills a writing child process at random points has grown long and repetitive. It keeps two near-identical child loops, one for renaming a layer and one for importing a calendar, and separate query helpers. It also repeats checks that a stricter check right after already covers. I want it cut down to the essentials while it still proves the same thing after every kill: the database passes its integrity check, and a rename or import that was acknowledged is whole. One still in flight must be all there or not there at all.

Right now the child runs either RenameForever or ImportForever. Each one builds its own TDataMod, calls LoadLayers, and loops forever, writing the finished step number to the ack pipe. RenameForever first finds the layer index by opening a platform::Query by hand for "select layername from eventtable limit 1". After each kill the parent reopens the store and checks several things: Connected(), "pragma integrity_check" through another hand-written Query, the layer names against the event table, and then the per-mode results. Those results come through Count, which returns integerAt(0), and through one more inline query for the current layer name.

Most of that is boilerplate. The two child loops differ in the layer lookup and a single call: RenameLayer or ical::ImportCalendarText. So I fold them into one WriteForever that takes a renaming flag and computes `done` either way. The pipe-write failure and the failed step now lead to the same _exit(3), since the parent only cares that acknowledgements stop. I mark it [[noreturn]]. That lets the fork branch call it bare, with no ternary over two void calls. Both children now look up the events' layer index. The import path never uses it, but that costs one query and keeps one code path.

For the queries I replace Count with a Text helper that returns the first column as a string, or an empty string at eof. One helper then serves the layer lookup, the integrity check, and the counts. I join the two renaming counts into a single query, "count(*) || ' ' || count(distinct layername)", and compare it with std::to_string(kEvents) + " 1". For imports I turn the text into an int with std::stoi. The empty-on-eof case matters for the child's lookup on an empty table: with no events, `used` is empty and the index walk simply runs to the end. I drop Connected(). If the connection failed, the integrity query could not return "ok". I also drop `events % 20 == 0`, because `events == 20*last || events == 20*(last+1)` already implies it.

A few smaller things go as well. The StoreFixture and OnceEvent using-declarations become qualified test:: names. The includes for string and Sqlite come out. The ics text loses its VERSION:2.0 line. The importer probably accepts a calendar without it, but I need to confirm that; otherwise every import step fails and the child exits early. The explicit f.dm->LoadLayers() before the events are added also goes. I still need to check that AddEvent under "L0" does not depend on layers having been loaded in the fixture's store.

The renaming check still has to allow two outcomes. The events can sit under the last acknowledged name, or under `before` if nothing was acknowledged. They can also sit under Name(kill, last + 1), the rename that was under way. A rename cut short between events and settings may leave the old name in the layer table with no events. That is why the child picks the layer by what eventtable actually uses and not by position.

The assertions that stay are the point of the test: integrity "ok", every event layername present in the layers, no errors shown, and exactly kEvents events under one name that is acked or in flight. For imports, the count of this kill's subjects must be a whole number of completed imports, acknowledged plus at most one more. The random sleep window and the fixed rng seed stay the same, so runs stay repeatable.